In the map search window (Tck_select), clicking the survey-year checkbox also moves focus into the first year field, even outside the serial mode where a click should only tick the box. The map preview panel also has the wrong backdrop. Maps should stand on black, as the other viewers do.

Right now Tck_select builds its YearRangeField and calls setCurrentYear. The field's default click behaviour then applies, and a click on the checkbox pushes focus into the first date. That default fits only the serial-number entry flow. Here, and in the other search windows that share the year range, a click should just toggle the box. The sibling selects (Tgdb_select, Tmz_select) are getting the same opt-out. So the plan is to call setClickFocusesFirst(false) right after setCurrentYear. I don't want to special-case the focus logic inside this window. I leave the rest alone: setCurrentYear still runs here, and feck and f_edate1 are still taken from the field.

The ImagePanel for the map preview should stand on black, matching the book, page and scan viewers that are getting the same call. I set the colour once, right after the panel is built and before ScaleCombo1 is attached. A test should click feck and check two things: the box toggles, and focus does not move to f_edate1.